When the save code cannot look at a file (a stat that fails with something other than "no such file", such as a permission or I/O error), it treats the file as not there. A target that cannot be seen may be taken as new and then removed when a replacement fails. Putting a record back may also act on files it cannot see, and a new file that cannot be seen may be taken as already renamed. A failed look should instead fail the operation and report the system's reason. Only a real "not there" should count as missing.

Today every look at a name in this file is a bare fstatat with AT_SYMLINK_NOFOLLOW, and any non-zero result means "missing". In the own-process branch of look(), a failure returns Look::Missing. In replace_together, m.existed is simply whether fstatat returned 0. In the pass that names others-writable new files, a failed stat just leaves temp_id unset. Look itself only has Missing, Own and Left. So an EACCES or EIO becomes "nothing there", and what follows from that is wrong. A target taken as not existing has no kept copy, and put_back removes what it takes for the new file in its place. In complete, a temp file that cannot be seen is taken as "renamed before" and skipped.

The cause is one collapsed outcome, so the fix is to keep it apart. I route every look through one place, look_in, which returns 0, ENOENT or the real errno. I give Look a fourth value, Failed. unseen(err) maps ENOENT to Missing and anything else to Failed, and it leaves errno set to err so callers can still build the message. look() for the own process then returns unseen(err) instead of Missing. The separate Seen enum elsewhere becomes redundant and can go. I could have mapped a failed look to Left, since the code already suggests that for "leave it as it is". But Left means a file was seen and judged not ours, and it gets noticed and reported as not carried out. A failed look has a system reason, and that reason is what the caller should get back.

Each caller then has to decide what Failed means. In replace_together, a target whose look fails with anything but ENOENT sets failed to index[i] and abandons with os_error_from_errno(seen, target) before anything is made. The temp-file pass gets the same treatment, and it becomes an indexed loop so it can report which member failed. In complete, the test becomes temp != Look::Own, so a Failed temp is never renamed. The error comes from last_error on the temp's path, and that relies on errno still holding the look's reason, because the rename is short-circuited. Then the targets are put back.

put_back needs the most care, because guessing there destroys data. If the temp, the kept file or the target under a never-existed member cannot be looked at, I record the first error through a small helper and skip the member with continue. That leaves its target as it is and leaves the record for a later try. For the target case this means I call look() directly instead of holds(), because holds() probably folds a failed look into "not ours". That would hide the difference between "not there" and "cannot say".

The plain ENOENT cases must behave as before: missing temp means renamed, a missing target means none existed, and a missing kept file works as today. Outside this file, begin_save and walk need the same split so a save cannot start over a target it cannot see, and read_own_file should map a failed re-look to Failed rather than Missing. give_mode can keep treating any failure as "leave the mode", since it only gives up there. For tests I add a look hook, reset to ::fstatat with the other hooks, so failures can be injected by name.

Tests should pin down the following. A failing look on an existing target makes replace_together return that errno's error with the right failed index, and the target survives. A failing look on a temp in complete does not rename, and it puts the other targets back. A failing look during put_back leaves the target untouched, keeps the record, and returns the error, and a later try with the hook cleared finishes the job. ENOENT paths should still behave as before.